A name typed into the high-score table can hold control characters such as tab, newline or escape, or DEL and the C1 controls. In the table they show as gaps or garbage. Each of them should become a space, and the name should still come out fifteen characters wide.

Today HighScoreTable::fittedName changes the name to composed form. It takes the code points, keeps at most NameLength of them and pads the rest with spaces, but control code points pass through as they are. I'll replace each C0 control (below 0x20), DEL and each C1 control (0x7F through 0x9F) with a space. The replacement goes into the code point list before the cut, so the count stays one for one and a control never shifts the width. Doing it after composition and before truncation keeps the existing surrogate and accent handling as it is. I use a small predicate with std::replace_if, which means the list can no longer be const.

The data-driven test for namesAreStoredFifteenWide should cover tab, newline and escape mixed with letters, padded to fifteen. It should also cover U+0001, DEL, U+0085 and U+009F in a longer name, to show that the controls become spaces and the cut still falls after fifteen code points.